The driver only simulates the camera: control commands reach the device model, and nothing drives real camera hardware. We want the driver to own a real camera backend. Camera commands sent over the control socket should reach that backend, and the filter should be able to show the real camera's frames and stop its stream when the graph stops.

Right now the Driver builds its DeviceModel and settings store. It opens a ControlChannel whose handler passes every line to runControlCommand on the model. Nothing in the driver holds a hardware camera. The filter side reaches the driver only through DeviceModel, so it has no way to get at a live device. I'll give Driver a CameraHardware built from model_ and store_, and expose it through hardware(). The channel handler tries runCameraCommand first and falls back to runControlCommand when that returns nothing, so existing commands keep working.

Order matters. hardware_ has to exist before the channel starts, because the channel's callback dereferences it. It also has to be declared before channel_ and reset after it in the destructor, so no command can land on a destroyed object. flushSettings then runs last. CameraLink now holds the Driver, which lets it reach the live camera and stop streaming on destruction. A test should check that camera commands are routed to the hardware, that unknown lines still fall through to the model, and that shutdown does not crash.